Every analytics event carries the device identifier and the user's hashed id, and today these values can end up printed in the application log. By default, nothing about an event should be printed. The details should show up only when a developer deliberately turns on the analytics debug logging category, korvalent.analytics.debug, so that personal identifiers stay out of ordinary logs and remain available for debugging.

Logged events include parameters such as deviceid and hashid, which identify the device and the user. I want event logging routed through a dedicated logging category, korvalent.analytics, at debug level, so Qt's category filter governs it. The debug output should be disabled by default, and a filter rule should switch it on. I would rather use the filter than add an application setting, because the category mechanism already exists and developers can enable it by environment or by rule. Filtering at the category also means nothing is formatted when it is off. The category name is the one a developer must type, so it should be stable.

The test needs to pin down both sides. I'll capture all output through a message handler while GoogleAnalytics, built with default Settings, logs a log_out event. At that point nothing at all must be printed, not merely nothing with the identifier. Then I'll enable the filter rule, log the same event again, and expect the device id to appear. Afterwards the test restores the filter rules and the previous handler, so other tests aren't affected. Because the handler is a plain function pointer, the captured lines go into a static list that is cleared at the start.